When the user pastes or types into the cover-times field a text with blanks around something that is not a number (" abc", "- ", a tab, or a space over the selection), the field's check trims it, shows "Please input a number!", and undoes. The undo brings back the untrimmed text rather than what the user had before, so the check fires again, and then again, with a new box each time, without end. The failed edit should give exactly one box and restore the user's previous text and position.

Today the window keeps its own undo text for Edit2: every textChanged shifts coverTextNow_ into coverTextBefore_ and stores the new text, whatever caused the change. The check runs inside that handler and, on a padded text, probably sets the trimmed text through SetCoverTimesText. That program-made change also shifts the pair, so coverTextBefore_ becomes the user's untrimmed text. UndoCoverTimesEdit then restores that untrimmed text. The restore fires textChanged, the check trims and fails again, and the loop never ends.

The undo text should move only on changes the user makes. I am putting that tracking in UpDown, which already owns the buddy field and sets text in it from SetPosition. It gets SetBuddyText for every program-made change and UndoBuddyEdit. Its own textChanged slot always records the current text, but moves undoText_ only when no program set is running. That has to be a depth counter and not a flag. The check that runs on a program-set text may itself set text before the outer set returns, and a flag would be cleared too early. UpDown must connect to textChanged in its constructor, before ConnectHandlers connects the window's check, so the undo text is current when the check runs. I note this at the window's connect. SetCoverTimesText and SetPosition with showInBuddy both go through SetBuddyText, and UndoCoverTimesEdit delegates. The coverTextBefore_ and coverTextNow_ members and their setup in BuildControls go away.

Tests should drive the real field with key events and clipboard pastes. They set "7", then try each padded input. Each should end with text "7", position 7, and exactly one error box. A following keystroke "5" should still be checked normally, giving "75" and 75.